Several test and source files no longer match the project's formatter output. Lines run past the column limit, trailing comments are out of alignment, and some lines are broken where the formatter would join them. Any formatting check or editor that formats on save then produces unrelated churn, which clutters reviews of real changes. Every affected file, including the crypt-layer and sticky-answer tests, should be brought to the exact form the formatter produces. The behavior of the code and tests must not change.

In this test file the lambda passed to `dir.Targets().Replace` in the crypt-layer test is wrapped by hand. Its `MoveFileExW` call is continued at a deep indent under the opening bracket, which the formatter would not produce. In the `StickyAnswer` test, the first entry of the `cases` table runs onto one long line while its neighbours fit. The trailing comment on `given` is also not aligned with the one on `verdicts`. Nothing here is wrong at runtime. The layout just differs from what the formatter gives under the current settings, probably because these lines were written or last formatted under a different column limit.

I am not going to hand-tune each line. I'll run the formatter over the affected files so the result is whatever it decides. That is why other files change in the same pass. Some long calls get split, such as `MoveFileExW` in `Take`, the `fprintf` in `Usage` and the zone-mark `CreateFileW` calls. Some short splits get joined, such as `SHCreateItemFromParsingName`. A stray blank line in the `kvrdlg` namespace goes, and comment columns in the paste test's case struct move. Here, the `Replace` lambda becomes an ordinary braced body, and the long `cases` row gets one element per line. The other rows already fit, so they stay as they are. I will also nudge the `given` comment so that it lines up with `verdicts`.

Since only whitespace and line breaks move, every expression, comparison and table value must stay exactly as it is. Running the existing test suite unchanged should show no difference. The thing worth pinning down is that the formatter, run again, leaves these files untouched.